The halite liquidus calculation groups several refusals too loosely to report them well. A pressure below the SLV pressure of the composition gets the same status as a pressure above the model's top. A temperature below an isopleth's range gets the same status as one above it. As a result, the window prints a vague "exceeds limits of model" instead of the bound the user actually passed. Each failure should name its direction and limit, so the message can say which value to exceed or stay under.

Right now `liquidusTemperature` returns `PressureOutsideModel` both when P is below the SLV pressure of x and when it is above `TopPressure`. `liquidusPressures` returns `TemperatureOutsideIsopleth` for both ends of the isopleth's range. It does this in the minimum-band branch and in the `minmax` branch. The limit value is carried, but the status alone cannot tell the window whether to say "must exceed" or "must be smaller than". So `failureMessage` falls back to generic text. I considered deciding the direction in the UI by comparing the input against the limit. Splitting the enum is cleaner, because the solver already knows which comparison failed.

I'll replace each of the two statuses with a below/above pair. The low-pressure case can reuse the "(SLV)" pressure message. The above-top case keeps "exceeds limits of model". The temperature pair maps onto the "must exceed" and "must be smaller than" texts. `takeLimit` also needs both new cases in each group so that typing the printed limit back still snaps to it.

In the tests, the existing cases move to the new names. I'll add one case that reaches the below-range branch inside the minimum band: at 640 K and x = 0.2, the expected limit is `Liquidus_Minimum(Temperature, 0.2)` rather than an isopleth end. That pins down that the band's lower bound is the temperature minimum, not `T_SLV`. The window message tests need updating for the new texts too.